The main window exposes all of its parts as public members: the waveform editor, the knobs, the slot combo box, the file-name label and every menu item and toolbar button. The bank-window tests and the benchmarks reach straight into these fields, so the window's layout cannot change without breaking outside code, and nothing stops other code from poking at its internals. The parts should become private to the window. The tests should still drive exactly the same widgets and commands, finding each one by the name it carries in the window's object tree, and keep checking the same behaviour.

In the bank tests the main window is used as an open struct. They write `main->sqSampleEdit1->Sample()`, set `main->ComboBox1` to slot indexes, read `main->Label12->text()`, trigger `main->btnCopyToBank`, `main->mnuSendToMidi` and `main->mnuSampleBank`, and pass `main->btnPlay` to `TForm1::ItemEnabled`. This only compiles because everything in TForm1's parts section is public. Once those members move under `private:`, each of these lines stops compiling. The protected `closeEvent` and `eventFilter` overrides, and a handful of narrow accessors such as `SampleEdit()`, `ChainWave()` and `IsPlaying()`, stay reachable.

I don't want to add a friend declaration for the test fixture, and I don't want a public getter for every widget. Either one puts the coupling right back. The tests already reach the bank window's own widgets through `BankPart<T>("SlotNames", slot)`, which finds them by object name. Using the same idea on the main window keeps the two windows consistent, and the window only has to promise one thing: each part carries its member's name. So the window gives its parts object names through `Named(...)`. That covers the editor, the knob strip and each knob via a new `name` field in the knob table, and `AddItem` now takes a name for every menu item and toolbar button. The tests then use shared helpers, `findEditor`, `findPart<T>` and `findAction`, which probably live in a parts header that the benchmarks include too.

In this file the work is mechanical, but the types have to be right. `ComboBox1` is a `QComboBox` and `Label12` is a `QLabel`, so they go through `findPart`. `btnPlay`, `btnCopyToBank` and the `mnu*` items are `QAction`s, so they go through `findAction`, and `ItemEnabled` still gets a `QAction*`. The editor reference `e` in the copy-to-bank test now binds to `*findEditor(*main)`. In the table of F9 against "Send all", the `QAction*` is looked up once when the array is built, which matches how the bank's action is already fetched there. The same applies to the `shows` array of `std::pair<QAction*, QWidget*>` in the first-run placement test.

There is one edge case. A name that doesn't match, whether from a typo or a part renamed in the window, would now show up at run time and no longer at compile time. I still need to check that the helpers fail loudly on a miss, for example by asserting, and don't just hand back a null that crashes later. If names are repeated, say a menu item and a toolbar button sharing one, a lookup could return the wrong one. The object names have to stay unique within the window, and the toolbar buttons keep their `btn` prefix apart from the `mnu` items. Looking up a part repeatedly inside a loop, as with `ComboBox1` in the caption-click test, costs a tree walk each time. At test scale that doesn't matter, but in the benchmarks I hoist lookups such as `mnuPlay` and `mnuLoadWave` out of the timed loops so they don't skew the results.

Other places have to change along with this. In main_window.cpp every `AddItem` call needs its new name argument, and every widget the tests touch needs `Named`. The benchmarks switch to the same lookups. Any other code that reads the formerly public fields, other test files or the application code, still needs a look and will either move to the lookups or to the accessors the window keeps.

The tests should keep asserting exactly what they asserted before. That means the 8192-byte trim and the "8K" caption on copy-to-bank, the 9376-byte backlog after F9, the unchanged length and bytes when no MIDI output is in use, and the combo index following slot clicks. If these still hold, the lookups reach the real objects and not stray ones with the same name.